When a large batch of teams arrives or expires, the team column updates row by row. A thousand new or departing teams cost the view a thousand separate insertions or removals, which stalls the UI. The list model should be able to add and remove many rows in a single step.

Today ViewModelListModel offers only single-row Append, Insert and RemoveAt, besides a Clear that removes every row last to first. Each call issues its own beginInsertRows or beginRemoveRows and emits CountChanged. TeamListViewModel appends each new card inside its snapshot loop, and its timer removes expired cards one at a time. A big snapshot therefore produces as many view notifications as there are new teams. I'll add AppendAll, which reparents every item and then issues one insertion spanning Count() through Count()+size−1. I'll also add RemoveRange, which issues one removal for a contiguous span and calls deleteLater on each object after endRemoveRows, matching how RemoveAt defers deletion.

Empty input and a count of zero or less must return early, because an empty begin/end range would be invalid. The typed wrapper needs an AppendAll that converts T* to QObject*. The caller groups adjacent expired cards into runs so that each run is one RemoveRange. Tests should pin down one rowsInserted or rowsRemoved signal with the right bounds, parenting, the final order and count, and that no signal fires on empty input.